On a live stream the decoder takes the first keyed signal it finds as the one wanted, even when labelled lines have been configured. With several stations on the band it can settle on the wrong one, or hop between stations from one stretch to the next. Streaming should behave like decoding a recording until a whole labelled line has been read. After that it should stay on that station as it drifts and keep clear of the other stations it heard. If the station has gone quiet for long enough, it should start searching afresh.

Right now the StreamDecoder constructor forces settings_.keyedIsEnough to true for the whole life of the stream. Each stretch handed to DecodeCw therefore counts any keyed signal as the signal sought, and the labelled lines never steer which station wins. The tone hint is the user's toneHz, and the search window around it is a fixed 150 Hz either way, inside the tone search. Nothing carries over from one stretch to the next except knownDotSeconds. So the decoder has no memory of which station it was reading, and nothing stops it landing on a neighbour in the next stretch.

I want a small state machine in the stream decoder, run after each stretch, in a new FollowTheSignal method. It starts with keyedIsEnough false, so a stretch searches the way a recording does. Once a stretch holds a whole labelled line, it locks. From then on keyedIsEnough is true, and toneHz becomes the decoding's track evaluated one hop on, because the next stretch starts a hop later. The half-width narrows to 40 Hz, and the other keyed tones DecodeCw passed over become tones to avoid. While locked, any keyed signal found keeps updating the tone, so the decoder follows drift. Only a whole line resets the count of stretches without one. Past 60 such stretches it lets go and restores the user's original hint and half-width, which I keep in hintHz_ and hintHalfWidthHz_ (the hint may be empty), and clears the avoided tones. If a locked stretch reports nothing passed over, I keep the previous avoid list rather than wiping it. When no lines are configured, HoldsAWholeLine returns signalFound, so any keying locks, as before.

Supporting this, CwDecoding needs to carry its track and a passedOverHz list, with tones within 1 Hz of the winner left out. The settings need avoidHz and toneHalfWidthHz, and ToneSearch needs hintHalfWidthHz in place of the constant. HoldsAWholeLine has to be callable with just the lines, and the old settings-based check is renamed IsTheSignalSought.

Tests should cover three cases. With two stations and only one sending labelled lines, the stream should read the labelled one, then stay on it as it drifts. After more than 60 stretches without a line it should return to the original hint. With no lines configured, it should still lock on the first keying.